When the import form copies one table into another (dBase to Paradox or the other way), a value longer than its destination field arrives shortened, and nobody is told. The closing message still says "Fertig, hat geklappt." A name, a memo text or a number can lose characters without anyone noticing. Keep storing such values shortened, as a batch move does. The closing message should then count them and name each one: the record, the field, the full value and what was stored. The plain success message should appear only when every value came over whole.

As I understand the import form's batch move, it opens the source, links fields by equal names and writes each record into the destination. It cuts whatever does not fit the destination field. At the end it puts up one informational message, "Fertig, hat geklappt." That message probably comes out no matter what happened to the values on the way. I still need to look at where the value is written into the destination field, to see where the cut happens and whether the caller can learn about it. That is where the noting has to go.

I see two other ways to handle it. One is to refuse records with an overlong value. The other is to stop the import at the first one. Both break what users expect from a batch move, which stores the value shortened and carries on. So the stored data stays as it is today and only the report changes. I also want a single closing message instead of a dialog per value, because a large import could raise hundreds. When anything was cut, the message becomes a warning. It opens with "Fertig: N Datensätze übernommen, M Werte länger als ihr Feld und gekürzt übernommen." After that comes one line per cut value: "record R, field F: "original" stored as "cut"". Lines are separated by \r, like the UI's other multi-line messages. The record number is the source record's position. In a keyed Paradox destination the stored order differs, so the destination position would mislead.

Which values count as cut depends on the destination field's kind, and the source type does not matter. A numeric source going into a two-character text field is cut like text, so 123 becomes 12. A memo source going into a ten-character text field is cut. A text source going into a memo field never is. Empty values are never cut. Lengths must be counted the way the field stores them, so "Müller" into a five-wide field becomes "Mülle". I need to check that the comparison measures the stored form and not the raw UTF-8 bytes, or the umlaut would count twice. Fields that exist only on one side are not linked and must not show up.

For Paradox I want a keyed table. With a key, the cut value is also the key value, and the record lands in sorted position. That checks the report still names source record 1 while the stored row is the last one.

The test should build one dBase source with NAME C30, ALTER N5, NOTIZ memo and ORT C20, and four records, some with umlauts and some with empty memos. It imports into a narrow dBase table with ORT as a memo and compares the exact message list. It then reads the destination back through dbfread, which needs the dBase test support header included alongside the Paradox one, to confirm the stored cut values. It imports the same source into a keyed Paradox table with A10 and A8 fields and checks the two named values and the sorted last row. Finally it imports into a wide table and expects exactly "information: Fertig, hat geklappt.", so the success case is pinned as well.

Other places may need a look. The code that collects the cut values has to be reset for each Import call, because the test reuses one source against several destinations. Any existing test that expects the success message after an import that cuts values would now fail and needs updating.